Today str() of a SyntaxError is just its message, and its args hold only the message. Python 3 prints "msg (file, line N)" and args holding the message plus a location tuple. Code that inspects or prints syntax errors, such as compile or exec callers, expects Python's form.

In exc_str, a SyntaxError falls into the generic path. With one arg it returns just the message, so the file and line never appear. I want str() to build "msg (basename, line N)" from the msg, filename and lineno attributes. The compiler will now raise the exception with args of the message and a (filename, lineno, offset, text, end_lineno, end_offset) tuple, and attribute lookup will read those fields out of args, so I read attributes rather than args directly. That also covers user code that calls SyntaxError("x") with no location tuple: filename and lineno come back as None. The fallbacks follow from that. With only a file I add "(file)", with only a line I add "(line N)", and with neither I return the bare message.

Only the basename after the last '/' is shown. I check that filename is a string and lineno a K_BIGINT before formatting; whether small ints also report K_BIGINT from kind_of still needs a look. The traceback printer should print only msg, because the traceback already gives the location. Tests should cover str() of a compile failure, of SyntaxError('m'), and of a partial tuple such as SyntaxError('m', ('f', None, ...)).